When a temporary file is committed under its final name, the target is checked with MayReplace before any rename is tried. That check costs time even in the common case where nothing exists at that name yet, and it opens a gap between the check and the rename. Committing should just take the name when it is free. Only when something is already there should it consult the replacement policy. A "file exists" failure should still be reported as ERROR_FILE_EXISTS.

Right now File::Commit calls MayReplace(at, name, replacing) up front, together with IsPlainName and Flush. It then calls win32::RenameRelative with the replace flag set whenever replacing is not Replacing::kNothing. The existing-target check therefore runs on every commit. I want to invert that. First rename without replacing. If that fails and the last error says the name is taken, then, if replacing allows it, call MayReplace and retry the rename with replacement on. I keep the attribute reset and the DeleteWhenClosed(false) step ahead of both attempts, as they are now.

Windows can report a taken name as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A small lambda normalises the first into the second and reports whether the name is taken. I also call it again on the failure path so the caller sees ERROR_FILE_EXISTS rather than ERROR_ALREADY_EXISTS. With kNothing the first failure just falls through, and the lambda has already set the error. Before the error is restored, DeleteWhenClosed(handle, true) must still run. A test should cover four cases: commit to a free name; commit to an existing name with kNothing, expecting ERROR_FILE_EXISTS; commit with a permitting policy that overwrites; and a policy that MayReplace refuses, which must leave the target intact.